Writing a table out as a workbook costs more than it should. For every record, each cell's bytes are copied into a buffer of their own, with NULs stripped out of stored texts. Then every text cell is converted again into a UTF-8 string, even when it is plain ASCII. The finished line already holds all of those bytes. On large tables, which are mostly ASCII, this doubles the copying for nothing. The workbook output must stay exactly as it is now, but with far less copying and conversion per cell.

Today `WorkbookLineWriter::Field` builds each cell as it goes. Every `PendingCell` owns a `std::string bytes`. Text from a text decoder goes in through `AppendWithoutNul`, so its NULs are left out the way the finished line leaves them out. A number's text goes in as it is. Each cell also keeps a full copy of the last field's `FieldRule`. Then `Line` ignores the line it is handed. It walks the pending cells, runs every non-empty non-number cell through `AppendUtf8OfBytes` into `values[column]`, and afterwards clears every cell's buffer. So each byte is copied into the cell buffer and then copied again during conversion, even when conversion changes nothing.

The line passed to `Line` already is the concatenation of the cells, joined by their lead tabs and with NULs dropped. So instead of copying bytes, I can record where each cell starts in that line. I add a running `lineLength`, and a cell becomes a `start` offset plus its field count, a pointer to its rule, and its float bits. Each cell then ends one byte before the next cell's start, at the separating tab, and the last cell ends at `line.size()`. I keep the rule as a pointer because copying it per field was part of the waste. The rule it points to has to stay alive until the line is finished; I believe it lives in the catalogue, but that still needs a look.

The offsets have to be counted in the finished line's coordinates. `startCell` counts one byte for the tab and sets the new cell's start after it. A text field counts its length minus its NULs, so `AppendWithoutNul` turns into `LengthWithoutNul`, which only counts. A number field counts its plain size, or the prefix length `tab` before a split. A tab inside a stored text stays inside its cell and is counted as an ordinary byte. Only the lead starts a column, as before.

If this bookkeeping ever drifts from the real line, the cells would silently slice the wrong bytes. So `Line` compares the length it counted against `line.size()` and throws `std::logic_error` when they differ. A dropped line resets the state and returns before that check, just as it cleared the first cell before. The reset is now cheaper: `cellCount`, `lineLength` and `cells[0].fields`, with no buffers to clear.

For the cells themselves, an integer number becomes a view straight into the line. A float still gets its own formatted text in `values[column]`. Text goes through a new `TextInUtf8`, which returns the bytes unchanged when `IsAscii` says every byte is below 0x80, since ASCII is its own UTF-8 in every code page. Otherwise it converts into the held string. The 32767-character limit now counts the view's UTF-16 units, with the count renamed `units`. The line number becomes `lineNumber` so it no longer shadows the line text. All these views point into the line or into `values`, and both outlive `AppendSheetRow`, which is called inside `Line`. The header gains `lineLength`, the new `PendingCell` fields and `TextInUtf8`, and the code-page header declares `IsAscii`.

`IsAscii` gets its own test. It should cover random ASCII strings of many lengths, each with one high byte placed at every position, including after any eight-byte block. The writer tests should pin down several cases: text cells with embedded NULs, a tab inside a stored text, non-ASCII text still converted, integer and float cells, and a dropped line followed by a kept one. In every case the workbook output should be byte-for-byte the same as before.